Trailing comments and wrapped lines in the sources are aligned by hand, so they drift from how the project's formatter would lay them out. The MultimeterRange member comments are one such case. The code should read as the formatter leaves it, so that formatting stops showing up as noise in later reviews.

In MultimeterRange, the comments after fullScale and batteryVolts are padded with extra spaces so they line up in one column with the comment after centreResistance. The same hand alignment appears in the MeterCase and Range structs in the tests. Some test lines also run past the column limit. Each time the formatter runs, it would rewrite all of these lines. I want to bring the code to the formatter's output, not keep fighting it. The other choice would be to turn on trailing-comment alignment in the formatter settings. But the formatter already decides how things like braced initializer lists line up, so the lasting fix is to accept its output everywhere.

In this file, each trailing comment should sit two spaces after its semicolon. The field names, their default values and the comment text must stay exactly as they are. The test files need the same treatment: overlong calls get wrapped and initializer tables get re-spaced. No behaviour changes, so the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing.